The graphics code repeats the same "if the pointer is set, release it and null it" block in many places: font destructor and creation failures, textures, planes, the FPS font, and the cursor, which has its own private helper. The copies drift. The destructor, for example, releases without nulling. One shared way to release and clear a reference is wanted so every site behaves the same.

Today each owner of a COM-style or ref-counted pointer writes its own release block. In D3DFont the destructor releases atlas and cache but never clears them. Create releases and nulls cache after a failed D3D_CreateTexture, and BuildAtlas does the same for atlas. The cursor code already has a file-local ReleaseTexture(D3DTexture*&) doing exactly this, but only for D3DTexture. I want one templated ReferenceRelease-style helper, ReleaseRef, taking a pointer by reference, so it works for D3DTexture, D3DFont, surfaces and vertex buffers alike. The cursor's helper goes away. The null check must stay inside it because the failure paths depend on the factory maybe having stored a half-made object.

Clearing to null in the destructor is harmless. In D3DPlane's CreateTexture and LoadTexture failure paths I call the existing ReleaseTexture() instead. It also clears kPlaneTextureAttached, and that flag is probably not set yet at that point, though I should check. The ReleaseDefaultPoolResources call sites already test for non-null before releasing. A test should confirm that a null input is left alone, and that a non-null input gets exactly one Release call and ends up null.